The recorder and the show now know a wide grid of 160x50 cells, meant for terminals whose cells are tall. The routine that paints a cell buffer into a picture still assumes 80 columns by 50 rows, with each cell 8 pixels wide. A wide recording would be read with the wrong stride and drawn at the wrong width. The picture should keep its size and come out right for either grid, with each wide cell half as wide as a classic one, so wide recordings look like the show.

Today drawCellPicture walks a fixed 50 rows and 80 columns. It indexes the cell buffer as two bytes per cell at row * 80 + column. Each cell is drawn as a kCellPixels by kCellPixels block at column * kCellPixels in a picture kPictureWidth wide. For a 160-column buffer that is wrong in two ways. The row stride is off, so rows shear. The cells would also need twice the picture width. The picture's size should stay as it is, so the cell's width has to shrink.

I'll pass the Grid in. I'll take the column count from columnsOf(grid) and the row count from kCellRows. Each cell's pixel width is kPictureWidth divided by the column count. For classic that is presumably kCellPixels as before. For wide it is half of that. The glyph patterns are 8 bits per row, read most significant bit first. Per the console font they repeat every four columns, so a half-width cell can take the leftmost bits (x from 0 to cellWidth - 1) and still shows the right texture. I'll say that in the comment above the pattern table. Scaling or sampling every other bit would also work, but it would shift the pattern's phase for no benefit. Cell height stays kCellPixels, since the grids differ only in columns.

Every caller of drawCellPicture now has to pass the grid. That probably means the video sink, which gets it from the recording format's grid field, and it still needs a look. A test should draw a wide buffer and check that column c fills pixels c * cellWidth to (c + 1) * cellWidth - 1, using the pattern's left bits. It should also check that a classic buffer paints exactly as before.